When the token endpoint's reply has already been marked as too large, reading the token reply still pulls up to the maximum size plus one byte into memory before it rejects the reply. An oversized answer should be rejected at once, with the same "larger than 1 MiB" error, before any of the body is read.

At present ReadTokenReply calls reply.read(MaxAnswerBytes + 1) first. Only after that does it check whether the reply carries the TooLargeMark property or whether the body is longer than MaxAnswerBytes. So a reply that was already flagged as oversized, probably by whatever watches download progress in PostTokenRequest (that still needs a look), still has its buffered data copied into a QByteArray. That copy is pointless. I'll split the single combined condition into two. The first checks the property and throws before reading. The second, after the read, checks the size and throws. Both use one shared message string so the text can't drift apart. I'm keeping the body-size check because a reply might not be flagged and yet still return more than the limit.

Callers see the same behaviour as before: the same EOAuthError with the same text, whichever way the reply is too large. A test should confirm two things. First, a reply with TooLargeMark set throws without consuming any bytes, so its bytesAvailable stays unchanged. Second, an unflagged body of MaxAnswerBytes + 1 bytes still throws, while a body of exactly MaxAnswerBytes bytes goes on to parsing.